A module whose end was cut off by a bad copy is refused outright as "file is truncated", even when only pattern or sample data is missing. Users want such files to load and play what they still hold, and to be told what was lost. Files cut inside a header should still be refused.

Today createPlayer opens the stream and hands it to loadModule with only the player, the stream and the reason pointer. The loader has no way to know whether the caller accepts a partial file, so any early end is a failure. The header declares a LoadMode with loadStrict and loadTolerant, and loadModule now takes one. In this file the job is just to let createPlayer accept a mode and pass it through to loadModule unchanged. The mode defaults to loadStrict in the header, so existing callers such as xmrender keep their current behaviour. Only the C API's load opts in to tolerant.

I thread a parameter rather than setting a flag on the player. That keeps the choice local to one load and leaves the player struct's meaning unchanged. Tests should load a file cut in sample data through both paths. Strict should still give "file is truncated". Tolerant should return a player whose damage line is non-empty. A file cut inside a header should fail either way.